The result table keeps its own compact copy of every result: a row list plus a list of shared snapshots, and it can grow one row at a time. Nothing fills it row by row any more, so that copy is needless duplication. The table should simply hold the result set it was given, in order, and still drop the index it came from once the rows are cleared.

Today ResultModel unpacks a ResultSet into a vector of Entry records (number, snapshot slot, kind) and keeps a separate m_snapshots vector. snapshotSlot searches that vector so that append can add rows that may come from a different snapshot. Only append needs the slot table. A ResultSet already carries one snapshot, one kind and the numbers, so once append goes the model can hold the ResultSet itself. I'll take it by value in assign and move it in. rowAt then defers to ResultSet::row. columnText reads numbers, kind and snapshot directly. clear resets m_rows to an empty ResultSet, which releases the snapshot and probably lets a stale index be freed.

The early-return check in clear has to look at both the row count and whether a snapshot is still held. That way an empty set that still pins a snapshot gets reset too. In the tests, the ordering case now goes through assign with {3, 1, 2} and must still read back 3 and 1 at positions 1 and 2. The reload test loses its append step, but it must still show that clear expires the snapshot the rows were showing. The now-unused includes go.